When the plant database's tables are at a newer schema version than this station understands, the station has no way to say so. It cannot refuse to write into those tables, tell the operator, or show the condition on its indicator. It should refuse those writes and keep its rows spooled. It should state both versions and advise updating the station, then resume sending once the tables match again.

Today the feed status knows only Connecting, Feeding, Outage and Refused. The outage log turns transitions into one-time log lines: failed, refused, and succeeded, which announces the end of an outage or a refusal. Nothing models "the tables are newer than mine". A station meeting such a database could only treat it as an outage or as success, and neither is honest. Writing rows into tables of an unknown layout is the thing to avoid.

I'll add a NewerSchema state and a schemaVersion field to PlantFeedStatus, plus a newerSchema(status, version) call on PlantOutageLog that mirrors refused. It returns a line only when a refusal starts, and stays quiet when the same version is reported again. A different version yields a new line. succeeded needs a branch that announces the schema matching again, and the Ukrainian indicator text needs a case giving both versions. Both the log and the indicator text need kPlantSchemaVersion, so the source includes the schema header. The reason field is cleared, since this is not an outage. Tests should pin down several things: the message is logged once per distinct version, it repeats on a version change, it includes the rows waiting, recovery through succeeded is logged, and the indicator text is right. Where the writer detects the version and calls newerSchema still needs a look.